The command line tool draws an intonation chart as PNG with its own inline Qt code. The desktop application now needs the same chart export from its new strings panel and chart dialog. Both should produce an identical PNG: the same resolution, a white background, and a file that is written whole or not at all. The rasterising logic should not be copied into a second place.

Right now WriteIntonationChart handles the non-SVG branch inline. It fixes PixelsPerMm at 200 dpi and builds an RGB32 QImage from the chart's millimetre size, setting dots-per-meter to match. It fills the image white, renders with an antialiased QPainter through drawing::RenderDrawing, encodes to PNG in a QBuffer, and hands the bytes to files::WriteWholeFile. None of that is specific to the command line. The atelier's chart dialog has to export the same picture, so the logic belongs in the drawing layer beside WriteSvgFile.

I'll move it into drawing::WritePngFile(drawing, path, dotsPerInch = 200). It returns the same optional files::WriteProblem, so the caller's failure handling stays unchanged. The default keeps the command line output at 200 dpi without the call site naming a resolution. The call site drops painter_renderer.h and the QBuffer, QImage and QPainter includes and uses image_export.h instead. EnsureGuiApplication stays before the call, because QPainter on a QImage still needs the application object. Existing command line PNG checks should keep passing. The application test covers export through the dialog, though only to SVG, so a PNG round trip is probably worth adding.